The frame test checks that steady game frames allocate nothing and issue one draw per run and one upload per list, but it runs with no sound being mixed. Now that sound mixing is meant to allocate nothing too, the test should measure frames with the game's sound actually mixed, as with --audio-out. Otherwise a sound-side allocation in the frame loop would go unnoticed.

Right now `Step` advances the virtual clock by 16 ms, feeds any due replay events and calls `shell.Idle(true)`. `NewShell` only makes the boxes headless and sets the character's turn rates, so the sound setup is whatever the defaults give. The game's sound layer has just been reworked so that playing, moving the listener and mixing allocate nothing, and there is a separate check of that for the sound system on its own. What is still missing is the same guarantee inside the real frame loop. I don't want real speakers in a test, because a device may be absent and its timing is not deterministic. So I set `AudioSettings.Speakers` to false and give `AudioSettings.RecordPath` a wav file under `::testing::TempDir()`, with the pid in the name so that parallel runs don't clash. That mirrors --audio-out. Then `Step` calls `shell.Audio.RenderUpTo(ClockMs())` after the replayed keys and before `Idle`, so each frame mixes exactly its 16 ms of virtual time.

The risk is a quiet pass. If the record can't be opened, nothing gets mixed and the allocation count proves nothing. So once the run has started and the 3D scene is up, I assert `shell.Audio.Recording()` with a message saying that the frames are measured with sound on. The scene-only benchmark elsewhere just turns the speakers off, since it measures only the scene.